When cheque printing fails on the Mecaf printer, the cheque should come back to the operator only if the printer actually took it. If the failure happens with the cheque held, it should be given back. If no cheque is in the station, there is nothing to give back, and the driver should not ask for it. The cheque tests also need to reflect a printer that refuses to take a document when none is inserted, so they start with a cheque in place.

The simulated Mecaf printer now models the document station. Its status has a fourth byte saying whether a cheque has been taken for printing and whether a document is standing in the station. Command 1, which takes the document, is probably refused when the station is empty. So the existing cheque tests, which never put anything in the station, would start failing. I make the fixture insert a cheque through the simulator's control interface before clearing the records, so LayoutPadraoEArgumento and the layout-rejection tests keep exercising the same path.

The behaviour I want pinned is the recovery after a failure. The test injects error 12 on command 02, so the cheque command is answered with -12 and ECFCHQ_imprime_cheque returns 1012. The journal should then end with a status read followed by a give-back command, five entries in all. The printer reports the cheque as held, so the driver should eject it rather than leave it stuck in the station.

The second call is the edge case. After the give-back the station is empty, so the take command is answered with -5 and the function returns 2. The journal should be just three entries ending with a status read and no give-back. That proves the driver decides from the status byte rather than always ejecting. I check the exact journal lengths so any stray give-back shows up. The earlier entries of the first call probably start with a status read and a take, but I only assert the tail.